When a video's frames do not all last the same time (variable frame rate), the marked series still gets its times as whole numbers of frame intervals from the first marked frame. Positions then get the wrong times, and speeds and accelerations computed from them are off. When the video provides per-frame time stamps and the user keeps to them, the series should take each frame's real time, counted from the first sample. Without stamps, behaviour should stay as it is.

Right now ExtractSeries keeps the containers that hold marks and sorts them by n, the frame index plus its time shift. Each time is then (n − nmin) × frameInterval. That assumes every frame is exactly one interval long, which a variable-frame-rate video breaks. I'll pass an optional pointer to the stamp array, defaulting to nullptr so existing callers are unaffected. TData will pass its Stamps only when UsesVideoTimes() is true. With stamps, a sample's time is the stamp of its MarksContainerFrameNumber plus its time shift expressed in intervals, (n − frame) × frameInterval. The series then subtracts the first sorted sample's value, so it still starts at zero like the old formula. I'm not going to convert stamps into a fractional n, because the shift is defined in intervals and should stay that way.

There is an edge case. If any kept frame is negative or beyond the stamp array, for example while frames are still being counted, I fall back entirely to the interval formula. I won't mix the two kinds of time in one series. TMarkSeries gets a Stamped flag so that TCalcul knows its abscissas are times rather than frame numbers and can set its derivation unit to match.

Tests should check three things. Without stamps, or with empty stamps, the times are unchanged. With uneven stamps, the times equal stamp differences plus the shift terms. A frame index beyond the stamps makes the whole series revert and leaves Stamped false.